The test helper that waits for a prepared report preview latches onto the first preview form it sees visible and keeps returning it until the deadline, even if that window later hides or closes. A test can then get back a preview that is no longer shown, or a stale pointer. The helper should look afresh each time and return a preview only while it is actually visible. The Escape test in ListSavedAndClosed has its own copy of the "is any preview still there" scan, and that check should be shared with the helper.

Today the wait loop scans Screen's forms for a visible TfrxPreviewForm only while preview is still nullptr. Once it has found one, it stops scanning. On each later pass it checks only the engine's Running flag and the PreviewPages count, and at the end it returns whatever pointer it holds. If the preview shows briefly and then hides or is destroyed while the report is still running, the loop can still break on that old pointer. It can also time out and hand the caller a window that is no longer visible, or one that no longer exists.

I want the scan to run on every pass. I also want visibility to be part of both the break condition and the return value, so the result is either a preview that is visible right now or nullptr. The Escape test in AClosedModelessPreviewHoldsNoFile has a lambda called previewShows. Despite its name, it checks whether any preview form exists, visible or not. That is the right test there, because a closing form may still exist while hidden. So I am adding a static helper that returns the first preview form, shown or closing. The wait loop calls it and checks Visible() itself, and the Escape test uses it in place of the lambda, with ASSERT_EQ against nullptr. One edge case is worth knowing: the helper returns the first preview it finds. If a hidden, closing preview sits ahead of a new visible one, the wait would not see the visible one until the old one is gone. Tests probably only have one preview at a time.

A test should pin down that the wait yields nullptr when the preview is not visible at the deadline. It should also pin down that Escape leaves no preview form at all, and that the preview pages are then cleared.